The game benchmark programs each repeat the same boilerplate. Every fixture builds the application, makes it current and creates its game state by hand, tears it down by hand, and carries its own copy of the benchmark main that registers classes first. The setup, teardown and main should live in one shared place, so the copies cannot drift apart and new benchmarks stay short.

Today the World fixture's constructor calls CreateComponent<TKApplication>(), assigns it to CurrentApplication, and calls AppHooks.CreateGameState when app_->Models is null. Its destructor deletes app_ and clears CurrentApplication. The Shooter fixture in the collision benchmark does exactly the same, and both files end with an identical main that calls RegisterAllClasses before benchmark::Initialize and RunSpecifiedBenchmarks. The shared header already holds NewTemplate and StepGame, so it is the natural home for a StartGame/EndGame pair and a main macro. I am not reaching for a base fixture class, because the two fixtures differ: Shooter sets CollisionChecks->Search right after creation.

Behaviour must not change. StartGame keeps the same order, setting CurrentApplication before creating the game state, and keeps the conditional on Models. EndGame deletes first, then nulls the pointer. The macro must still register the classes before any benchmark runs. Whoever else includes the header and defines main is worth a look. The check is simply that both benchmarks build and run with the same arguments as before.